The search that narrows the interval between q and e sometimes runs out of steps before the gap becomes small enough. It then gives up on cases it should settle. It should reliably converge whenever keeps holds at the slowest pace.

Today the loop walks from q toward e. Each time keeps accepts a step, it squares ratio, with a floor of 0x1p-16. When a sped-up step is rejected, it takes the square root of ratio, capped at Slowest. Only a rejection at Slowest returns false. The ball evaluation inside keeps seems to settle the sign only at the slowest pace. So after a rejection, the next success squares ratio again, the following step fails again, and the loop swings between paces. That burns steps, and the 200-step budget can run out before gap drops to enough.

I'd rather not tune the sqrt back-off. On the first rejection I reset ratio to Slowest and turn off further speed-up for the rest of the search. A rejection at Slowest still returns false, and the early return when to equals from or q stays. Holding the slow pace needs more steps, so I raise the limit to 256. A test should cover an input where speed-up overshoots and the old loop ran out of steps, and check it now converges.